Tests and benchmarks each carry their own copy of small file helpers for reading a file, writing one, or making a folder, spread across several support namespaces. The wish is one shared place for these helpers. Then the copies stop drifting apart, and new tests reach for the same one.

Right now the help-text benchmark in measureHelp writes help.txt into the run's data folder through testcontent::writeFile. Nearly identical writeFile bodies sit in the fixtures and testcontent namespaces: open WriteOnly, check that the whole byte count was written, and otherwise throw a runtime_error saying "cannot write". phonesources and another support header declare their own readFile/writeFile too, and testcontent also has makeFolder. These helpers are duplicates that grew up next to the content generators, not content themselves. So I am gathering them into a single support header and namespace and deleting the copies, rather than choosing one existing namespace like testcontent and pointing everyone at it. That would tie file I/O to the content builders.

In this file the change is small: include the shared header and call its writeFile. Every other caller has to move the same way, including the soak code's using-declarations, the staged-file tests, the page-tool helper, and the image fixtures. The shared writeFile must keep the throwing behaviour these callers rely on. The staged-file test relies on it creating parent folders, since it writes "b.txt/inside". A test should pin down both of these.